The IRC line class does more than describe protocol traffic: it also decides how a received line looks in the chat log. Presentation belongs with the GUI's chat display, not the protocol code. The line class should stay a pure decoder/encoder, with chat-log rendering handled on the display side.

Right now IrcLine carries displayEntry(), which returns the raw text when nick is empty and otherwise nick + ": " + lastParam(). That is the only presentation logic in a class that otherwise parses server lines and encodes outgoing ones. Form1 currently wires IrcSession's chatLogReplaced and chatLogAppended straight into the ChatLogView, so the session probably calls displayEntry() to build those log strings. Since the window is moving to a ChatSession plus a GUI-side formatter that follows the session and emits logReplaced/logAppended, the formatting moves there and IrcLine loses displayEntry() along with its header comment about the "chat log entry".

Anything else that calls displayEntry() still needs a look and must switch to the formatter, or it won't build. The formatter should keep the same rule. Tests should pin down that a line whose prefix has no user part is shown as received, and that a user line shows the nick, ": ", then the last parameter. Any IrcLine test that exercises displayEntry() moves to the formatter.